Today the GPS track source menu only offers "automatic" or "none" plus any loaded tracks. A user cannot say "use the track inside the video" or "use the side file next to it" when both exist. The clock correction is also only available for recordings that take, or may take, their track from a loaded file. When a camera's own track is offset from its picture, there is no way to fix it. Users should be able to pick the video's own track or its side file explicitly. They should also be able to shift a camera's own track by whole seconds, and have that correction persist across restarts.

Right now the choice stored beside the track cache is empty (automatic), kNoTrack, or a loaded track's path. In `choose`, only the empty and "none" choices go back to `m_library->loadTrack`, and anything else is treated as a loaded track and matched. `setShift` only re-matches against loaded tracks. The menu item for clock correction stays disabled unless tracks are loaded and the recording either got its track from one or has none. So a camera with its own track has no way to correct its clock.

I'll add two more choices, `kVideoTrack` and `kSideFile`, taken from the constants in LuFileInfoModel. There will be a static `isLoadedTrackChoice`, so `choose` matches only real paths and sends everything else to `loadTrack`. Switching between the video and the side file changes where the cache is read from. A cache the recording read for itself is therefore stale too, and it has to be deleted, not just forgotten. That is what `dropOwnCache` is for, used when the track was not given by a loaded one.

For shifting I need to know what a shift acts on, so `shiftTargetOf` returns a ClockShift target. An explicit video or side-file choice means OwnTrack. Any other explicit choice, or a given track, means Matching. Automatic with a present own track means OwnTrack. `shiftOf` reports the stored correction for that target, and `setShift` will move own tracks by whole seconds. The menu needs the new entries, with the side file listed only when one exists, and clock correction enabled for own tracks.

A test should check that switching between side file and video gives the right points, and that a 2.4 s shift drops the first two samples, pads the end, and reports 2.0. It should then confirm that this survives a fresh Library, and that a negative shift and then zero restore the original points.